The String class has no test for appends whose length runs past the int range. Such an append should fail cleanly, before anything is read from the source, leave the existing text unchanged, and let ordinary appends keep working afterwards. That protects callers from corrupt strings when a length overflows.

The String tests already cover appending a slice of the string's own buffer, but nothing checks what happens when the requested length pushes the total past the int range. With "ab" held, Append("x", 0x7FFFFFFF) should be refused on the length alone. The source holds one character, so a read of the full requested length would run far past the end of the literal, though nothing in the test would detect that read. I probably need to confirm in the String code that the size check happens before any copy and that it does not wrap into a small positive size.

The test should pin down four things. Append returns false. The text still compares equal to "ab". GetBuffer(0x7FFFFFFF) returns nullptr, so the buffer request is refused the same way. A following Append("c", 1) succeeds and gives "abc", which shows the object is still usable and not left half-grown. If GetBuffer or Append currently overflow instead, the String code will need a guard as well, and I still need to check that.